Tests that use the scratch-directory helper break when they are death tests. The re-run child process gets its own fresh random directory, so whatever the child writes before it dies never appears where the parent test looks afterwards. Parent and child need to share one directory, so tests can check files the child left behind.

Right now MakeTempDir calls mkdtemp on a /tmp/vexta_model_XXXXXX template, aborting on failure, so every call yields a brand-new random directory. A death test re-executes the test body in a child process, and that child calls MakeTempDir again and gets a different directory. Any state the child leaves on disk is therefore invisible to the parent's post-death assertions. Randomness is the root cause, so I need a name that both processes can compute on their own.

I'll build the name from a pid plus the current test's name. In the child, GTEST_FLAG_GET(internal_run_death_test) is non-empty, and there I use getppid() so it matches the parent's getpid(). I swap mkdtemp for mkdir with mode 0700 and accept EEXIST, since the second caller will find the directory already there. This needs gtest, sys/stat and cerrno included. The parent-pid trick probably holds only for fork-style death tests, and it is worth checking how the threadsafe style's re-exec relates to the parent process. Two calls within one test now return the same directory, which callers may need to account for. A test should have a death-test child write a file and the parent then find it.